The conversion plan window checks a batch against the disk only when a new request arrives. If the folder's "temp" subfolder appears or changes later, the plan goes stale until the user asks again. The plan should be checked again on its own, against the disk as it is now, for the newest request. Any newer request still waiting should take precedence, and nothing should be done if no request has come yet.

Today PlanWorker's Loop sleeps until stop_ or pending_ is set, then takes the pending job and runs it. Only Request wakes it, so there is nothing to redo the last job. I'm adding Again(generation), which stores a generation in again_ and notifies the worker. The wait also wakes on again_. If a pending request is there, it wins: it reads the disk now anyway, so I raise its generation to the larger of its own and again_'s. Generations only grow, so the window's check against requested_ still accepts the answer. If no request is pending, I rerun last_ under the again generation. If last_ is empty, no request has come yet, and I just continue. again_ is cleared either way.

last_ belongs to the worker thread alone. Copying a job with perhaps 100,000 names is slow, so the copy happens here and not on the window's thread. That also means last_ needs no lock. The window side has to follow the temp folder and call Again. Tests should show that a pending request absorbs Again with the higher generation, and that Again before any request runs nothing.